Loading a saved scene can leave lights and clip planes with the wrong GL number. Both store their ID under "ID", the same attribute every component uses for its reference number. When a number is found there, it gets read as an enum index. An unrecognized value should keep the current ID instead.

Right now TZynLight::ReadValues and TZynClip::ReadValues call Exchange->getenums("ID", table, HighOf(table)). Every component also writes its reference number under "ID". So a lighting or clip object loaded from a file can find a numeral where an enum name should be, and getenums probably turns that into some index rather than rejecting it. I don't want to change getenums itself, because other enum reads such as Kind probably rely on how it behaves now. I also can't rename the attribute without breaking existing files. Instead I'll add a small template in this shared header. It reads "ID" as a string, defaulting to an empty Variant string, and compares it against the name table by exact match. It returns the index on a hit and the passed-in current value otherwise.

This means the header needs <string> and classes/Variant.h, and the clip source needs Zynstate.h. I'm assuming that is the header I'm editing; it still needs a check. The template sizes itself from the array, so N is the table length. An empty or missing value also falls back to the current ID. Tests should cover several cases: a valid name like the first and last table entries, a numeric "ID" that must leave ID unchanged, and a missing attribute.